Invalidating a rectangle much larger than a control, as happens with a shape drawn at an absurd size, repaints nothing. The width overflows to a negative size. Such a rectangle should still repaint the visible part of the control, so the screen does not go stale.

TControl::InvalidateRect shifts R by ClientOffset and builds a QRect from R.Left, R.Top, R.Width() and R.Height(). With a TRect running from about -1.6e9 to +1.6e9, the width no longer fits in 32 bits and wraps to a negative value. The QRect is then invalid, and both the widget update and AddPending receive an empty region. I would rather not change TRect::Width(), because other callers depend on it. I want to fix the conversion at this one place.

I plan to work in 64 bits. I add the offset to each edge and clamp each edge to plus or minus 2^29, then take width and height from the clamped edges. The bound leaves room for the subtraction and is far beyond any real widget. For ordinary rectangles the result is the same as before. I also need std::clamp, which comes from <algorithm>. A test should invalidate such a huge rectangle and check that the paint clip equals the control's full client rectangle.